A script driving the simulated device cannot tell when an update has reached the middle of its block writes, so it cannot act mid-update (pull a cable, kill the host) at a known point. quillon-sim should signal when the device begins a given block write, so such scripts can wait for it reliably.

In BootLoaderDevice::Write the boot loader takes the data bytes after the address, takes the next index from writeCount_, and then checks that index against Faults.ResetAtWrite and DisconnectAtWrite. When it matches, it writes only half the block with WritePartial. From outside there is nothing to observe until the whole run ends. I want to call a hook from DeviceSetup, OnBlockWrite, with that same 0-based index. It belongs right after the index is taken, so it counts exactly as ResetAtWrite does. It must also run before the fault check and before memory changes, so a listener sees the write begin even when the write is about to be cut short. A callback in the setup is more general than a file written by the device. quillon-sim turns it into a mark file for a chosen N, and the unit tests can watch it directly.

The hook is optional, so it fires only if it is set. A test should run four writes with a reset at write 2. It should check that the hook is told 0, 1 and 2 and nothing after the reset. It should also check that at each call BlocksWritten equals the index and the block's memory is still all 0xFF. The program tests need the help text and the bad values for the new option.